The planner's question is held in more than one shape today. The command-line invocation keeps a receiver question and a converter question side by side, with a mode saying which one counts. The chart window has its own union of the two kinds, the field readers return a different type for each kind, and there is a separate chart-search enum. As a result, refusal messages can read receiver fields even when the question was a converter one. I want one question type shared by the command line, the chart file writer and the window, so each refusal message only uses values the user actually gave.

Right now `Refused` binds `invocation.receiver` before it knows what was asked. It then formats the bandwidth, band, IF low end and guard from that struct for `BandwidthWiderThanBand` and `IfReachesZero`. If those refusals ever come back for a converter question, the message quotes numbers the user never typed. `WriteChart` picks between `invocation.receiver` and `invocation.converter` using `invocation.mode`, then wraps the chosen one in `plan_window::PlanQuestion`. So the same choice is made twice, in two vocabularies.

The root cause is that the invocation has no single question. I want `Invocation` to carry one `question` of the shared variant type from the analysis side, and the window code to use that same type. `ChartRequest` then takes the invocation's question as is, and `WriteChart` has nothing left to pick. In `Refused` I get the receiver with `std::get_if`. The bandwidth and IF messages need both a receiver and the matching refusal. The low-LO message reads no question fields, so it needs only the refusal. Everything else falls through to "the planner cannot take this question", so a receiver-only refusal on a converter question ends there instead of printing stale values.

I could keep the switch and guard each case inside it. But the receiver check belongs to two of the cases and not the third, and an if/else chain says that more directly. While I'm touching these messages, I'll build the option name from the option constants with `Dashed` rather than hard-coding "--bandwidth", "--if" and "--lo". That should print the same text, probably, though I'll confirm what `Dashed` yields.

The parser that fills `Invocation` has to set `question` in place of the two fields. I still need to check whether `mode` is used anywhere besides chart writing. On the window side, the readers return one read-result variant, `Recompute` collapses to a single path, and the chart's search field becomes `SearchedInput`. That means the F1/F2 mapping before `sender_` goes away. Tests should pin the exact refusal texts for receiver questions and the low-LO text, and check that a converter question with a receiver-style refusal gets the generic message. They should also check that charts are written for both kinds of question.